The host state code takes replies that name nothing real. "MDZ;" is read as a mode, and "AN0;" is read as an antenna, since any character or number is stored as given. Replies outside a command's own set should be rejected, not stored, so the model only holds values the tuner can actually report.

Today ParseChar scans one character after the prefix and stores it in the observable at index i, whatever it is. Numeric fields have no lower bound either. ScanNumber is becoming strict in the scanner: the value must be only digits up to the closing ";", an echo of the prefix alone fails, and the value must not exceed max. That limits the top end only. I'm replacing ParseChar with two helpers. ParseLetter takes the command's allowed letters and fails when the scanned character is not among them. ParseNumberIn takes low and high, passes high to ScanNumber, and then checks v >= low. Both always store at index 0. The index parameter goes away, so I still need to check every caller of ParseChar, since each must now pass a letter set or a range.

I prefer checking the set at parse time over filtering later in the model, because a rejected reply then goes down the same failure path as a malformed one. Tests should check that a letter outside the set, such as "MDZ;", fails. They should also check that a number below low ("AN0;") and one above high fail, and that both bounds are accepted.